Two end-to-end fixtures, one for the proxy options and one for the download list, each keep their own copy of the same scaffolding. Each has a TearDown that stops any running downloads, waits for them to finish, and checks that no tool process was left behind. Each has a RunUntil that drives the list the way the main window's timer does, and each declares a list member plus the timing constants. The copies have to be kept in step by hand, and they can drift apart. I want this shared behaviour defined once so that every list-driving test gets it the same way.

Right now ProxyOptionsE2E derives from test::TToolE2ETest and defines its own TearDown. That TearDown stops whatever is downloading or queued, waits up to ToolTimeoutMs for the downloading and converting counts to reach zero, and resets List. It then expects that test::ProcessesMentioning(AppData.path()) is empty and calls InstallProgramOptions(nullptr). The fixture also has a RunUntil that calls List->DownloadingProgressCheck() every CheckEveryMs while it waits on a condition. DownloadListE2E carries a copy of the same TearDown and RunUntil, with the same two constants. That fixture's comment explains the short beat: the main window checks once a second, and a shorter beat keeps the tests brisk.

I want a single fixture derived from the tool fixture, TListE2ETest in ListE2ETest.h. It will own the List member, the TearDown and RunUntil. Both fixtures then derive from it and call TListE2ETest::SetUp() in place of TToolE2ETest::SetUp(). I could put all of this into TToolE2ETest itself, but that fixture likely serves tests that never build a TDownloadFileList. Those tests shouldn't inherit a list-specific teardown, so a thin layer between the two is the better fit.

In this file I drop the QElapsedTimer include, CheckEveryMs, the TearDown, RunUntil and the List member. The ProcessScan.h include goes too, since process scanning now lives in the shared teardown. ToolTimeoutMs stays here, probably because the test bodies still use it for their own waits, so I need to check those uses. DownloadListE2E keeps ProcessScan.h, presumably for its own process checks. The new header has to pull in whatever the moved code needs, such as the list type and Wait.h. It also has to keep the teardown tolerant of a List that was never created.

Behaviour shouldn't change, so the existing proxy and download-list tests are the check. They should still pass, and they should still fail if a tool run outlives the test. I'll confirm that the new header's timeout and beat values match the ones being removed, so the tests keep the same pace and limits.